A book that fails its open check only says it is "not a book", with nothing about which header field was wrong. That makes damaged files hard to diagnose and hard to test precisely. The check should report both what kind of failure it is and which field caused it. Existing callers that only care about success should keep working.

Today `Check()` and `BookDocument::Open` return a flat `BookCheck` enum, so every header problem collapses into `NotBook`. I am turning the result into a `Verdict` that carries a `VerdictKind` (`Ok`, `NotThisFormat`, and so on) plus a `field` naming the failing header field. I am not adding a second accessor for the field, because then a caller could read one without the other. For the many call sites that only check for success, the plan is for a `Verdict` to compare directly against a `VerdictKind`. Then lines like the ones in these bookmark tests only need `BookCheck::Ok` swapped for `VerdictKind::Ok`. The same swap applies in the paragraph, HTML, heading, store-rewrite, main-window and reader-command tests.

The damaged-book tests should check both the kind and the field. One case needs care: a huge paragraph count that wraps is reported against the line table offset. A `Verdict` should also stream through `operator<<` so failures print readably.